The text layout code and the custom text view that draws lines each carry their own private copies of the UTF-16 surrogate checks, meaning the tests for whether a code unit is a high or a low half of a pair. Two copies of the same range tests can drift apart. Layout would then measure a line one way and drawing would render it another, and characters outside the Basic Multilingual Plane would be misplaced. I want one shared definition that both places use, next to the other text-encoding helpers. Width, break and draw behaviour must stay as it is today.

Right now the layout file and the view file each define `isHigh` and `isLow` in an anonymous namespace. Both test the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. In layout, `getCharWidth` gives a low half zero width. `breakParagraph`'s `advanceAt` counts a unit length of 2 only when a high half is followed by a low half inside the text. `getStringWidth` and `buildTextPositions` skip low halves. In the view, `drawLine` skips a lone low half, joins a valid pair into one code point, and turns an unpaired high half into 0xFFFD. These paths must agree on what a surrogate is, or the x positions from layout won't line up with the glyphs that get drawn. Keeping duplicate local definitions is exactly what invites them to drift.

The base text codec header already holds the encoding enum and `encodingName`, so it is the natural home. I'll add constexpr `isHighSurrogate` and `isLowSurrogate` there with the same ranges. I'll include `base/TextCodec.h` in both files, delete the local helpers, and qualify the calls with `base::`. A new tiny header would also work, but it adds a file for two one-liners when the existing codec header is already about UTF-16 and encodings. I'll leave the pair-to-code-point arithmetic in `drawLine` inline, since the task is only about the classification tests. `isAsciiLetter` stays local because nothing else needs it. Other files may have their own copies of these checks, which probably deserves a search.

Behaviour should not change. Tests should cover a valid pair measured as one unit, a lone low half with zero width and no position entry, and a lone high half counted as a single unit. Compile-time checks can pin the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.